Sometimes a new camera frame arrives while the previous one is still going through the frame pipeline. This happens when a wait inside the routine (a guide pause, a serial read) pumps the message loop. The incoming frame then overwrites the frame under way halfway, which gives corrupted results. Such a re-entrant frame should be dropped, and frame sources should be able to tell that processing is in progress so they can hold their frames back.

Today ProcessFrame(bool NewFrame, bool& Selected) sets Selected to false and returns early only when the buffers are not created. Nothing stops it from being entered again. Some of its steps wait while running the message loop, for example a guide pause or a serial read. A source can deliver the next frame during that wait, and that frame goes through the same buffers and stages while the outer call is only half done. I could try to queue the nested frame instead. But the buffers hold one frame, and the outer call's state can't be kept apart from a second one, so dropping it is the simple and correct choice.

I'll add a private running_ flag. It is set on entry and cleared by a small scope guard, so every early return and every exception path clears it. A nested call returns at once with Selected left false. A public running() accessor lets sources check for this and hold their frame back rather than lose it. The sources themselves probably need to be updated to check it. The bool-returning overload forwards to the main routine, so it should get the same guard. A test should re-enter ProcessFrame from inside a stage and check that the nested call is a no-op with Selected false, and that running() is true during the call and false afterwards.